Function names in the FM radio helpers are PascalCase, such as FmPresetDisplayText and StoreFmPreset. They clash with the rest of the codebase, which is moving to lower camelCase functions, k-prefixed constants and lower camelCase fields. Rename the FM preset and work-channel helpers to match, so that callers and tests read consistently. Behaviour stays exactly as it is.

This header declares the FM radio helpers: the display-text functions for presets and the scan frequency, the list of filled presets, the two store functions for typed frequencies, and the two work-channel setters. All of them start with a capital letter. The surrounding code follows lower camelCase for functions: the CLI helpers become fail, warn and flushOutput, the translation lookup becomes txt, and constants take a k prefix, as with kFmPresetCount. So I rename these seven to fmPresetDisplayText, fmScanFreqDisplayText, filledFmPresets, storeFmPreset, storeFmScanFreq, storeFmWorkChannel and storeFmWorkChannel2. Their signatures and doc comments stay as they are. I rename rather than add forwarding aliases, because two names for one helper would only leave the mix in place.

Every definition and call site has to follow. That covers the matching source file, probably the FM radio window and delegate, and the tests. The tests also pick up the field renames on FmRadio and RadioData (fm, fmPreset, fmWorkChannel and fmWorkChannel2) and the encode and decode helpers. The existing tests already pin the behaviour: the 50 kHz grid, NUL-cut display text and the work-channel fallback. They only need to compile against the new names and still pass.